Several AVM1 String methods disagree with Flash Player on edge cases that content relies on. Position arguments should wrap as 32-bit integers, so 4294967297 acts as 1. indexOf, lastIndexOf, slice, substring and substr called with no arguments should return undefined, not -1 or the whole string. indexOf with a start past the end should give -1 even for an empty needle. A negative substr length needs the player's arithmetic. split should return the whole text when no separator is given, whatever the limit, and an empty array when the limit is zero or negative. toLowerCase and toUpperCase should use the shared case mapping.

Today every position argument in the string methods goes through toInteger(argNumber(...)), so it stays a double. A value like 4294967297 is therefore treated as a huge index past the length, and charAt returns an empty string. The player treats these positions as 32-bit integers, so that value must act as 1. The fix is one helper that runs the argument through vm.toInt32 and hands back a double. That keeps the existing bounds checks and clampIndex calls unchanged. The same conversion applies to charAt, charCodeAt, indexOf and lastIndexOf.

The zero-argument cases are wrong as well. indexOf and lastIndexOf return -1 and slice, substring and substr return the whole string, but all five should return undefined. I move that check to the top of each function. For the optional start and end arguments I want one rule: if the argument is missing or undefined, use a default, and otherwise use the 32-bit value. A small bound helper with a default parameter covers slice, substring and substr. It removes the repeated `c.count() > 1 && !isUndefined()` ternaries. indexOf has the same explicit undefined check on its start, so an undefined start means 0.

indexOf with a start beyond the length currently returns the length when the needle is empty. The player gives -1, so that branch returns -1 unconditionally. A start of exactly the length still reaches find, so an empty needle there still matches at the end.

substr's negative length is the fiddliest case. The current code adds the remaining length (size minus start). The player instead adds the full length, and returns empty once the result is non-positive or would reach the end, meaning start plus count is at least the length. I keep the later `count <= 0` check for plain non-positive counts. The 4294967295 cap can go, because the count is now a 32-bit value and `std::min` with the remaining size bounds it.

split currently works out its limit before looking at the separator. It also treats a negative limit as unlimited and returns an empty array for limit 0, even when there is no separator. The order has to flip. With no separator (missing or undefined) the whole text comes back as one element whatever the limit. Otherwise a defined limit goes through toInt32, and anything at or below zero yields an empty array. The unlimited default becomes std::numeric_limits<std::size_t>::max(), which needs <limits>.

The local lowerChar and upperChar tables only cover ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. I replace them with toLowerChar and toUpperChar from the case_mapping header so the mapping lives in one place. That header has to provide those functions, and any other callers should probably use them too; that still needs a look. Tests should check that charAt(4294967297) equals charAt(1), and that each of the five no-argument calls returns undefined. They should check that "abc".indexOf("", 5) gives -1, and that substr with negative lengths gives empty results at and past the end. For split, they need the cases with no separator and a limit of 0, and with a separator and a negative limit. Finally, upper- and lower-casing should be checked on a few non-ASCII letters.